The help pages for `pendra process`, `preview` and `demo` are hand-written and no longer match what the commands accept. The option lists are kept apart from the option parsing, so they drift. The demo page lists no options at all. The preview page claims the picture is always a PNG. The process page says nothing about refusing to overwrite an existing OUT (and `-y`), about OUT never being IN, about the automatic pure un-blending of black and white captures, or about the fixed noise seed (`--seed`). Each page should describe its command and list exactly the options that command takes.

Right now `helpText` glues together fixed strings. The process and preview pages each get a shared `settings` block appended. That block lists the filter settings (`--job`, `--logo`, `--x`, `--alpha`, the thresholds and blurs, `--side`, `--scene`) and the run-only settings `--noise`, `--feather` and `--trace`. The process page also carries its own hand-written "output:" section for `--codec`, `--crf`, `--preset` and `--pixel-format`. The demo page is returned bare. All of this is a second copy of knowledge the parser already holds, and nothing keeps the two copies together. New options such as `-y` and `--seed` appear nowhere in the help, so the pages are already wrong.

The parser is moving to a single option table. Each entry holds the option's name, value name, the commands that take it, its range, its help line and its section. The table is what knows which command accepts what, so the cleanest fix is to let it write the option lists too. I drop the `settings` string and the "output:" section entirely. `helpText` then returns each command's descriptive prose followed by `optionsHelp(Command::Process)`, `optionsHelp(Command::Preview)` or `optionsHelp(Command::Demo)`. I could keep the hand-written lists and add a test comparing them against the table. That would only catch drift after the fact, and the same words would still be typed twice. Generating the lists removes the second copy altogether.

The prose still needs fixing by hand, because it describes behaviour rather than options. The preview usage line and its text say PNG, but the picture's format now follows the name given to `--out`, so the placeholder becomes PICTURE and the text mentions `.png`, `.jpg` and so on. The process description gains two points. First, an existing OUT is refused unless `-y` is given, and OUT may never be IN. Second, a paragraph explains automatic settings: given only `--logo` with captures over black and white, the filter un-blends purely, taking alpha from the captures with bitmap blur 0 and noise 0. It reports what it used in a "pendra: settings: ..." line. Naming any filter setting on the command line, or using a job file, turns this off. The noise is seeded with a fixed `--seed`, so repeated runs match. The overview only changes the PNG placeholder in the preview line.

A small mechanical point: `process`, `preview` and `demo` are `const char *`. Adding them to the `std::string` that `optionsHelp` returns works without the `std::string(...)` wrapper, since the right-hand operand is already a string. I include `<string>` directly rather than relying on it arriving through the options header. The old `settings` block began with a newline of its own. The table-built lists probably need to supply the blank line between the prose and the first section heading themselves, and I should check that against `optionsHelp` so the pages don't run together.

I should also think about the demo page. Until now it gave no options; from now on whatever the table marks for the demo, at least `--folder`, will appear there. Options marked only for filtering, like `--job` or `--logo`, should stay off it. That split depends on the table's command bits being right, so I'll look over those entries when I write the tests.

The tests should pin down a few things. For each command, every option whose table entry includes that command appears in the help page, and none of the others do; for example `--frame` appears on preview but not on process, and `--folder` only on demo. The preview page mentions PICTURE and not PNG as a required format. The process page mentions `-y`. `pendra --help` with no command still returns the overview.